On the search and log page, enlarging the window gives all the new height to the results list, so the log pane stays small. The log should grow along with the list. The splitter position should be remembered between runs, and Ctrl+F should jump to the file name pattern.

Right now the page registers its controls with anchors, and the results list stretches on both axes. AfterLayout only updates the splitter's range, between Py(150) and height() minus Py(100). So every extra pixel goes to the list, and the splitter keeps its absolute offset. I'll record the splitter's position as a fraction of the page height, splitterShare_. It is first set from the designed layout at construction and then again whenever the user drags the bar. After each layout I put the bar back at that fraction, clamped to the range, and move it with the existing MoveSplitter so the list and log resize together. Storing a fraction rather than pixels keeps the proportion across window sizes.

When the page is below its designed height, designHeight_, I leave the layout alone so the controls keep their designed places. A share of 0 means not yet laid out. SetSplitterShare ignores values outside the open interval (0, 1), which guards against corrupt stored settings. The main window needs to save and restore the share and the window geometry, and to add a Ctrl+F action that calls FocusPattern. A test should check that the log height grows when the window grows, and that the size and split survive a restart.